The window can end up on a blank page it never recovers from: a navigation to "about:blank" is allowed, and WebKit applies it to the whole window as well as to frames. Only the reader's srcdoc frames need an empty-document navigation, so blank pages should be refused everywhere. The page should also come with a fixed content policy limiting where scripts, styles, images and frames may come from.

Today classify_navigation allows app URIs plus both "about:blank" and "about:srcdoc", and the Navigation comments describe "an empty frame". The trouble is that when WebKit asks for the decision, I cannot tell whether "about:blank" is meant for the top-level window or for a frame. If I allow it, the window goes blank for good. Refusing it costs a frame nothing, since a frame keeps the empty document it starts with. The reader's frames are all srcdoc frames, and only a frame can show one, so I keep "about:srcdoc" allowed and refuse "about:blank". I can't instead allow blank only for frames, because that distinction isn't available at that point. The enum comment and the classify_navigation doc need rewording. The bridge test table should now expect Refuse for "about:blank" and still Allow for "about:srcdoc".

I'm also adding the page's content policy as a constant next to the app origin. Scripts come only from dravenor://app/app.js, with no inline code or eval. Styles may be inline, because both the page and mails use them. Images may come from the app, data:, http: and https:, because the srcdoc reader inherits the policy and loads remote images when the user asks for them. Connect, object, frame, font, media, form-action and base-uri are all set to 'none'. Setting frame-src to 'none' still works, since srcdoc frames need no source. Where the policy gets attached to the served page probably needs a look in the scheme handler.